The main window publishes its pointers to the merge-names and settings windows as public members, so any caller, tests included, can reach into it for them or overwrite them. Those pointers should be internal to the main window. Code that needs the merge or settings window should get it from whoever owns those windows.

Today mergeNamesWindow and settingsWindow sit in the public section of MainWindow, next to fetchNotifications and fetchLimits, and both start as nullptr. Presumably setWindows fills them in. The main window itself uses them: it shows both windows and hands the merge window the roster. Because they are public, outside code can depend on them. The recording test does exactly that: recordState dereferences form.mergeNamesWindow to read ListBox1. That couples the test to a raw pointer that could still be null if setWindows has not run.

I'll move both pointers into the private section and keep their nullptr defaults. I'll add a short comment saying who sets them and what they are for. I won't add a public getter, because ProgramWindows already owns mergeNamesWindow and settingsWindow directly. recordState should take ProgramWindows instead, pull mainWindow from it, and read the roster from windows.mergeNamesWindow, with every call site passing windows. Any other code that reads these members still needs a look. The tests should keep pinning the same recorded roster output and the same settings values. A related test edit reads savePath rather than savepath, so that rename also has to be in place for the tests to build.